The store download and the total-length opening both use std::optional to remember "the reading I have doubts about", and that is the only reason these files need <optional>. We want this code to build without relying on std::optional, probably so it compiles under an older language standard or library. The behaviour must stay exactly the same. A store index or total length is believed only when two readings in a row agree, and that memory is forgotten on the same events as today.

In downloadStores, `doubted` holds the index last asked for again because it did not match `expected`. A reading is believed when it is -1, equals `expected`, or equals the doubted value. The memory is cleared in three cases: a short read of the four-byte word, arrival of the expected index, and an index above `last` that comes followed by more bytes. In downloadBlocks, `reading` plays the same role for the total length, and the loop breaks only when two consecutive readings are equal. Every use is a plain "is there a value, and does it equal this one" test.

A sentinel value cannot replace the optional. In the store loop, -1 already means the end marker, and any other int32_t could arrive as a misread index. The total length may even be negative, since the code checks `total < 0` afterwards. So I keep an explicit flag next to the value: `hasDoubted` with `doubted`, and `hasReading` with `reading`. Each reset becomes setting the flag to false. Each assignment sets the flag to true together with the value, and each dereference becomes the flag test followed by the value comparison. Once nothing uses std::optional, the include of <optional> in the port file goes. This file's own includes still need a look for the same reason.

A test should pin down the following. A wrong index is asked for again, and it is accepted only on an identical second reading. A short read between two such readings stops the second one from being believed. An index above `last` that is followed by a sending is not accepted. For the total, the first reading is never taken alone, and two differing readings report a failure and keep the newer one.